The `--seed` option accepts values up to an odd, unmemorable number derived from the 64-bit maximum. Any message or help text that states the range shows that awkward figure. The ceiling should be a round, easy-to-state limit that still leaves room for every sequence's seed.

Right now `readNumbers` caps `--seed` at `std::numeric_limits<std::int64_t>::max() - maxSequences`. The subtraction is probably there so that adding a sequence index to the seed can never overflow. The bound works, but it is not a number anyone would type, remember or document. I'll introduce a named constant next to `maxEvents` and `maxSequences`, set to 10^18, and pass it to `readOption` as the upper limit.

A fixed round constant keeps the three numeric limits alike and readable. It still clears the overflow concern: 10^18 plus `maxSequences` (100000) is far below the int64 maximum of about 9.22×10^18. If `maxSequences` grows, the margin stays enormous.

The help text or documentation that states the seed range still needs a look so it matches. A test should check that 0 and exactly 1000000000000000000 are accepted, that 1000000000000000001 is rejected, and that a seed at the limit, run with the most sequences, behaves normally.